Lead-byte checks happen on every character of every line, in splitting comma-separated text and in converting paths. Today each check is an out-of-line call into the code-page module, and that cost adds up on large inputs. The checks should be cheap and inlinable, and their results must not change.

Today the table of lead bytes is an anonymous-namespace array filled once by InitLeadBytes from SysLeadByteRanges. IsLeadByte is an ordinary function defined in this file, so every caller pays a call across translation units just to index a 256-entry bool array. Callers such as the comma splitter and the path converter do this per byte. I'll give the array external linkage as gLeadBytes and make IsLeadByte an inline function in the header that reads it directly. That way, compilers can fold the check into the caller's loop without needing link-time optimisation. doubleByteMode stays private because it is read rarely, and ClassifyByte keeps using the table through IsLeadByte.

The header must declare the array extern and drop the out-of-line declaration. InitLeadBytes still clears the whole table before filling the ranges, so behaviour after init is the same as before. A test should check that IsLeadByte agrees with the configured ranges, including the endpoints of each range and single-byte mode, where no pairs are returned and every entry stays false.